The command table and the matching dialog tests are not laid out the way the project's formatter produces them, so running the formatter rewrites these lines and adds noise to unrelated changes. Bring the layout in line with the formatter without changing any command name, code, reply or baud value.

The Commands array lists eight entries, two per line. Today the first entry of each pair is padded so the second column starts one space further right than the formatter's alignment puts it. The "Download" row, carrying 9600, is already tight and sets the column. I will drop the extra space on the three affected lines so every second entry lines up after "Download"'s 9600 entry. I am not reordering the table, splitting it into one entry per line, or hand-aligning it differently, because any of those would just be undone on the next formatter run.

The tests that mirror this table get the same treatment: long newRow chains break after the row name, an overlong string assignment wraps, and a trailing comment is realigned with its neighbour. This is whitespace only, so the strings, byte codes and expected messages must stay exactly the same. The existing data-driven tests, which check each command's name, codes and cancellation message, should pass unchanged. Running the formatter again afterwards should leave both files alone.